The one-step timing program stamps the step's end too late: its measured duration includes the time spent releasing the audio output after the step is over, so it overstates how long the step lasted. The reported end should be the moment the step itself ends.

Right now main starts a QEventLoop that quits on TreatmentRun::StepEnded and only reads Clock::now() into ended after loop.exec() returns. Quitting the loop only asks it to stop. Control comes back to my code after whatever runs once the signal is emitted, and releasing the step's output takes a while. That time ends up in the measurement. Since the tone is now limited to exactly the step's period in frames, the measured end should match that period. A late stamp would hide whether it does.

I want to stamp the time inside a StepEnded handler. I connect it next to the StepStarted one, ahead of the loop's own connection, so it runs first. I drop the stamp after loop.exec(). The handler only writes ended while it still holds its default value. Only the first StepEnded then counts, even if the signal probably fires again later, for instance around EndProgram. A test should check that the reported duration stays close to the step's interval and does not grow with the time the output takes to release.